Operators cannot see or act on the SNPP gateway's queue from the console. Today the gateway only reports a status line, so a stuck or unwanted page can only wait out its retries. The wish is a non-modal "Coda SNPP..." window that lists the waiting pages and lets the operator cancel a page, leaving an "Annullata" report row, or retry it at once. The page being sent must stay untouchable, and pages must go on being sent while the window is open.

Right now Gateway is a QObject with no Q_OBJECT, and it tells the outside world about itself through a single std::function callback, setStatusChanged, that gets the status text. The report view gets its news from a second callback, setRowPosted, set directly on the dispatcher. A queue window needs more listeners than that: it has to know when pages are queued, sent, cancelled or rescheduled, and which page is on the wire. With one callback slot per event, the status bar, the report view, the queue window and the test rig would overwrite each other. So I am turning these into real Qt signals: statusChanged, rowPosted, queueChanged and pageOnWireChanged. That means adding Q_OBJECT and dropping <functional>. notify() keeps track of the last id it saw in m_pageOnWire and emits the signal only when that id changes.

cancelPage and retryPage do nothing when the gateway is not ready, when the id is 0, or when the id is the page on the wire. Cancel looks the page up and then finishes it through m_store.complete with an "Annullata" row stamped by m_clock, so I also need the clock stored in Gateway. A DataError goes into m_commandFailure, which statusText shows in place of the dispatcher's last failure. Retry also wakes the dispatcher. The WindowSet wiring and the test rig switch to connect(). Tests should check three things: cancelling posts a row only when the page was still queued, a page on the wire is refused, and queueChanged fires after each command.